Rescue mode accepts a save folder by its path only. If that folder is deleted and another one is created under the same path, whether between the OK of the rescue dialog and a run or during the dialog's own emptiness check, a run will later copy files into a folder the user never approved.

The program should remember which folder actually stood at the path when the dialog accepted it, and write only into that folder. If the dialog cannot tell which folder is there, or the folder changes while its files are being counted, the dialog should refuse it with the same message it gives for a folder it cannot open.

Today rescueFolderRefusal checks three things. It refuses an empty path, refuses with "退避先フォルダを開けません" when filesInFolder throws a PlatformError, and refuses a non-empty folder. RescueForm::accept then stores only rescueMode and rescueFolder. Nothing ties the accepted folder to the physical one, so a folder replaced under the same path passes every later check. I want to take the folder's identity once before the count and once after it. The check counts as having opened the folder only if both identities match. A PlatformError from either folderIdentity call or from the count lands on the same cannot-open message, so a missing identity looks like a folder that is gone. The check then returns both the refusal and the identity, and accept stores the identity in a new Settings field only when mode is on and the check passed. A refused OK must leave the earlier accepted identity, folder and caption untouched.

Comparing identities instead of re-checking the path is the point: a path check cannot see that a folder was swapped. Taking the identity before the count, not only after it, closes the gap where the folder changes while its files are counted.

In this dialog test I'll extend the OK-accepts case so it asserts the stored identity equals files.folderIdentity of the folder. A new table test should refuse a folder in three cases: folderIdentity failing outright, folderIdentity failing only after the count (via beforeOp on "filesInFolder C:\save\"), and the folder being re-added during the count. Each case should show the cannot-open message, keep the dialog open, and leave settings and the identity as they were after accepting C:\nested. Other tests that set rescue settings by hand need the identity too, probably through a FakeApp helper. The run side still needs to refuse writing when the identity differs.